Several source files each carry their own small helper for lowercasing ASCII text or trimming blanks. Some rely on the locale-dependent std::tolower and others hand-roll the A–Z check. We want one shared, consistent implementation so case folding and trimming behave the same everywhere.

In this file, ascii_lower is a private helper in the anonymous namespace. It copies the text and folds only 'A' through 'Z'. It probably lowercases names before they are checked against kAudioExtensions. Other files keep their own copies. The URL-origin code, the content-type extension lookup and the offline music index each have a lower that calls std::tolower through unsigned char, which depends on the current locale. The JSON input code and the range-header parser each have their own trim, with different blank sets. I will move these into one shared header and delete the local copies. The helper here is already named ascii_lower, so its call sites can stay as they are once the header is included.

I keep the blank set explicit at each caller: " " for range headers and " \t\r\n\f\v" for JSON trim. That keeps their behaviour. The music search will now fold only ASCII, so non-ASCII bytes in titles are left untouched whatever the locale. Tests should check that mixed-case extensions and URL schemes fold, that non-ASCII bytes pass through unchanged, and that trimming empty or all-blank input gives an empty result.